The SI unit system converts stresses with rounded factors such as 6.8948 kPa per lb/in². Because of that, an SI pile and its English twin give slightly different results. For example, the blow-count friction angle comes out 36.2000001 instead of 36.2. SI and English inputs that describe the same physical soil should give the same results to within rounding.

Today the blow-count chart in the effective-stress step converts the SI stress to lb/in² by dividing by the single-precision 6.8948. The existing test encodes that quirk. It builds an SI sand at 68.948 kPa, expects the angle from psi = 68.948 / 6.8948f, and even asserts that the angle exceeds 36.2 by more than 5e-8. That assertion pins the rounded constant as if it were intended. The root cause is a factor that is not 1 lb/in² in kPa. The neighbouring work takes the same approach, using 47.880259 kPa per ksf for the end-bearing limits and the NGI density. It also uses 0.0479 kPa as the least USACE layer limit. So the right fix is to use 6.894757, the true value, rather than to loosen tolerances around the old one.

The test should then feed 68.94757 kPa, which is exactly 10 lb/in². It should expect the chart value 39.6 − 6.8·psi/20 computed with the single-precision 6.894757 divisor, to within 1e-9. It should also check that the angle equals the English pile's 36.2 to within 1e-6. Single-precision storage of the constant still leaves a tiny residue, which is probably why the comparison is NEAR rather than EQ.